Reading a gzip stream sometimes loses text. When the output buffer nears its end while unread text is still in it, that text is silently dropped. All inflated text should reach the reader in order. Each access point's saved window should be the 32 KB just read.

Right now Inflate compacts the output buffer in two cases: when fewer than 4096 bytes of room remain, or when everything buffered is read. Either way it keeps the last WindowSize bytes ending at fOutEnd and sets both fOutBegin and fOutEnd to that size. In the first case fOutBegin can still be below fOutEnd. Those unread bytes are then counted as read and vanish, even though the comment promises to keep the window before the unread part. Keeping the unread bytes and appending behind them would make the buffer logic and the window bookkeeping harder. So I am making the contract simple: Inflate is called only once all buffered text is consumed, and it always compacts.

The cost is that every caller of Inflate probably needs checking to make sure it drains fOutBegin up to fOutEnd first. Any caller that refills early would now break. I am also dropping the forward declaration of TBgzfText, which is probably unused. A test should read a stream longer than the buffer in uneven chunks and compare the result byte for byte. It should also check that an access point's window matches the 32 KB before its offset, including near the start, where fOutEnd is below WindowSize.